Clicking a bar in the scanner's spectrum sometimes selects nothing. With a card that tunes in fine steps, the click position converts to a neighbouring frequency rather than the one the bar stands for, so no row in the found list matches. A click on a bar should select that station's row without tuning the card, and the fine-tune buttons should then work from that row. Users expect the bar they click to be the one that gets picked.

Right now `SelectAt` formats the frequency taken from the click with `FormatFrequency` and looks for a row in `Found` whose caption matches it exactly. If one matches, it selects that row with signals blocked, so nothing is tuned and the tune buttons stay put. If none matches, it does nothing. That only works when pixel-to-frequency and frequency-to-pixel are inverses. With fine card steps several grid points share a column, so the frequency under a bar's column can round back to a neighbouring grid point, and the click misses.

I keep the exact caption match as the first choice. I also pass in the pressed column, and while scanning the rows I note the first one whose bar, via `Geometry().BarX` of `ScannerModel::CaptionFrequency(text)`, lands in that column. That row is used only when no caption matches. I prefer this to a nearest-frequency search or a tolerance window, because it matches what is actually drawn. A nearest search would select a row even when the click lands on empty spectrum. The blocked-signal select, focus and scroll are needed on both paths, so they move into a small helper, and the header declarations change to match.

The test scans, moves the mouse over the spectrum and checks that the frequency label appears, then clicks at the column computed for 95.5. It checks that row 1 is selected and that the card still reports 108.0, meaning it was not tuned. Moving to y=5 should hide the label. Then `btTuneNext` should rewrite row 1 to 95.6 and tune the card there. Hover needs a plain mouse-move event sent directly, so I add a small helper for that.